Composing every frame of a large animated GIF into a frame array keeps all decoded frame pixels and compressed data in memory until the end. Decoding also never runs two large frames together. Peak memory and time should drop, and the composed output must stay identical.

Today TFrameComposer decodes a frame on demand through DecodeNow. That call adds the frame's Indices size to FKeptBytes, and nothing ever gives those bytes back. ComposeFrames walks the frames in order and composes each one exactly once, so the decoded indices of earlier frames are dead weight. The same holds for the frame's code stream. DecodeSideBySide already exists to decode two frames at once with a helper thread, but the in-order compose loop does not use it. I will add DecodeFrames(first, last). It clamps last to FPicture.FrameCount() and returns early if nothing is left. It then calls AddRecords and pairs a frame with its successor when the successor's visible area reaches TGIFImage::DecodeSideBySidePixels. Otherwise it falls back to DecodeNow.

ReleaseFrame(index) ignores an out-of-range index. For a valid one it subtracts the frame's bytes from FKeptBytes, empties Indices, and clears Decoded, Broken and Error, so a later step that needs the frame decodes it again. The caller decodes pairs at even indices and releases each frame after Compose. A test should check that the output matches the unreleased path, including odd frame counts and broken frames, and that KeptBytes returns toward zero.